The end-to-end tests in this file still read the statement journal and add or clear injected faults straight on the sqlsim test fixture. The fixture now keeps those on the simulated server it wraps, reached through its server() accessor, so these calls have to go there instead. Other test suites that use the fixture need the same move. The tests should behave exactly as before: the same batches are recorded, the same connection is tracked, and the same faults are applied and then lifted.

Right now the fixture setup connects and takes m_mainConn from m_sim->journal().back().conn. The batches() and batchDatabases() helpers filter m_sim->journal() by that connection. addFault forwards to m_sim->addFault. RepairRightAfterAFailureInsideTheDatabase calls m_sim->clearFaults() and then reads m_sim->journal() directly. The journal and the fault list belong to the simulated server rather than to the fixture, so every one of these reads and writes should go through m_sim->server(). connect(), clearJournal() and engine() stay on the fixture, and I leave those calls alone.

I could keep thin forwarding wrappers on the fixture so that no test file has to change. But then there would be two ways to reach the same state, and it would be less clear which object owns the journal. So I am updating the call sites here and in the other e2e suites that use the fixture: the maintenance, failing-step, startup and Chinese-server tests.

One thing still needs a look. m_sim->clearJournal() is still called on the fixture, and it must empty the same journal that server().journal() returns. If it does not, batches() would pick up entries from the connect step, and journal.front() in the repair test would no longer be the single-user switch.

The existing assertions already cover the behaviour I want to keep. After clearFaults and clearJournal, the first journal entry must be the single-user statement for kDb, sent with kDb as its database. The batch helpers must also keep returning only the entries from the tracked connection.